On Linux the program has no way to reach a user who cannot see its window. It cannot post a desktop notification that appears in a bubble, in the notification list or on the lock screen, and those notifications cannot carry buttons that act in the program. It also gets no word when the machine is about to suspend or hibernate, or when it wakes up, so work that should happen before sleep can be cut off. The Linux platform should offer both, and it should behave quietly when the desktop's notification server or the login manager is not there.

The Platform interface is getting two new abstract parts. DesktopNotifications covers showing a notification, withdrawing it, and reporting which action was pressed. PowerEvents covers a sleep callback and taking or releasing a delay on sleep. LinuxPlatform has to implement both. Today it has the notify-area code (notifyHost_, notifyCallback_) but nothing that speaks to the notification server or to logind. The D-Bus work goes into two helpers, DesktopNotifier on the session bus and SleepWatch on the system bus. LinuxPlatform owns each through a unique_ptr and creates it lazily, the same way notifyIcon and notifyHost_ already work. That way a program that never notifies never connects to the server, and one that never asks about sleep never touches the system bus.

Lazy creation brings ordering issues. A notification callback may be set before the notifier exists, so I store it in notificationCallback_ and hand it over when the notifier is created. If the notifier already exists, I pass the new callback on straight away. withdrawNotification and releaseSleepDelay do nothing when their helper was never made, because nothing can be outstanding then. setSleepCallback only creates the SleepWatch when a real callback is given. Clearing a callback that was never set should not start listening to logind. takeSleepDelay always creates the SleepWatch, since asking for a delay means wanting one.

Tests run against fake servers on private dbus-daemons, one standing in as the session bus and one as the system bus. They should check these things. Notify gets the summary, body, action key/label pairs, urgency hint and replaces id. A replacement keeps its id, and this must hold even when the server answers late. Action invocations arrive at the callback as id and key. The sleep callback fires for PrepareForSleep in both directions. A delay that is still being taken when it is released is given back once it arrives. With no server present, nothing is shown and nothing is reported.